At start-up the supervisor takes over any recorded server whose id, start time and executable still match. A copy of the directory carries the original's record, so the copy would take over, and later stop, another directory's server. A changed APP_FILENAME has the same problem. A server started through a script, which then ran the server in its own place, is refused.

Takeover should happen only when the record was written for this directory and for this session's program. Any other record should be dropped. The process it names should be left running, and the status should tell the operator.

`AdoptRecordedServer` fills a `ProcessRecord` from the run entry and accepts the process when `platform::AdoptProcess` succeeds. The header comment says the check is the same start time and the same executable. Nothing in the record says which directory or which program it was written for. A copied directory therefore presents its record as its own. The executable check also wrongly refuses a server that a wrapper script replaced in place. I want the record to carry the directory identity, the program name, the session and the boot. Adoption is refused when the directory or program differs, or when an older record lacks them. The process test becomes whether it still leads its recorded group, not whether the executable matches.

The program has to be the APP_FILENAME as it was at launch. The setting can change while the server runs, and later rewrites of the record should not pick up the new value. So I keep it in `m_strRunningProgram`: it is set on start and on adoption, and `RecordRunningServer` writes it rather than `m_strAppFileName`.

A refused record must not be silently dropped while its process runs. I must not stop that process, so the status needs to say it was left running and why.

Tests should pin down three things:
- A server recorded for another directory or program is left running, with the matching status text.
- An older record is handled the same way.
- The script case is now adopted.